The entry server answers from a small fixed pool of worker threads, so a few clients that connect and then send slowly, or simply keep connections open, can hold every thread and leave ordinary players unable to load the page or send picks. It should also answer only requests that name it as their server. What is wanted: many players on a shared office network can use it at once, no single address can crowd out the rest, and a stalled request or an idle kept-alive connection is let go in good time. Tests also need a way to shorten these time limits.

Today TPicksServer caps each request's size, its time and its count per address. It handles requests on kWorkers, a fixed eight threads. Each open connection ties up one of those threads. So eight connections that trickle their headers, or sit idle between keep-alive requests, are enough to leave everyone else waiting. Raising the worker count alone would not help, because one address could still take all of them. I am moving to one thread per open connection with two caps. kConnectionsPerAddress is 8, just above the six connections a browser opens to a server. kConnections is 256, enough for slow clients on every address of an office and still plenty for everyone else. Past either cap, a new connection should be turned away rather than queued. I will also refuse requests that do not name this server, and the class comment has to say that.

The time limits go into a TLimits struct with defaults. Request is 10 seconds and covers the headers and body arriving and the answer being taken. Idle is 2 seconds and is how long a kept-alive connection waits for its next request. Answer is 10 seconds and is how long the document's thread gets to take up a request before the player is told to try again. I think the present timeouts are probably constants in the source file, and those will need to read FLimits instead. SetLimits only stores the values, and Start uses them. That avoids changing the timeouts of connections that are already being served. An edge case to handle: when a connection hits its limit, its slot has to be given back to both the per-address count and the total count.

Tests should shorten the limits through SetLimits. With those, they should pin down the following. A connection that stalls mid-request is closed within Request. An idle kept-alive connection closes after Idle. A ninth connection from one address is refused while other addresses still get through. A slow answer from the document's thread gives the try-again reply. A request naming some other host is refused.